Printing a task table gets long content wrong. A cell with more lines than fit on one page cannot carry on to the next page. A long word with no spaces, such as a web address, does not break where its column ends. When the table runs over several pages, only the first page shows the column titles, and no page shows a page number. Every printed page should start with the column titles and end with "Page N of M". Long words should wrap inside their column, and a row taller than a page should continue over the following pages, with no text lost.

Right now each cell is one piece of text. `printedText` turns CR LF and lone CR into LF, and `CellMeasure` gives its height from `QFontMetricsF::boundingRect` with `Qt::TextWordWrap`. A short one-line cell takes a shortcut and counts as one line high. So a row is a single block whose height is the tallest cell. The layout can only place that block whole on a page. When the block is taller than the page, it probably runs under the footer or past the paper. Word wrap only breaks between words, so a long address keeps going past its column edge. The title row is printed once, and the existing test locks that in by expecting "Category" exactly once. `PrintSettings` also has a `repeatTitleRow` flag that defaults to false.

The main cause is that the unit of layout is the cell, when it should be the printed line. I plan to break each cell into the exact lines it will print before layout, and give every line its own item. Then a page break can fall between two lines of one row. For the breaking I use `QTextLayout` with `QTextOption::WrapAtWordBoundaryOrAnywhere`. It breaks between words when it can and inside a word only when the word is wider than the column. I also keep the quick path: plain text that fits comes back as one line without building a layout. Continuing to measure rectangles with `boundingRect` will not work, because it gives a height but not where the lines break. Drawing each line with `Qt::TextSingleLine` also keeps the painter from wrapping again differently from my measurement.

Paragraphs need care. I split on CR LF, CR or LF, and an empty paragraph stays as an empty line so blank lines in notes are kept. `QTextLayout` leaves the space where a line breaks at the end of that line, so I remove trailing whitespace from each line. Otherwise the extracted text shows stray spaces and the line is measured too wide. An empty cell gives no lines at all. Row height then has to fall back to one line height so empty rows still take up space, and the layout code needs a check for that.

Since the title row will now repeat on every page, `repeatTitleRow` no longer has a purpose and I drop it. Every caller that sets it still needs a look. The header and footer bands, which today join the title, date and time per position, gain a page number item written as "Page 2 of 5". That text needs the total page count, so numbers can only be filled in after pagination is done. I will update the comments on `PrintedTable` and `layoutTable` to say that there is one item per printed line and that every page starts with the column titles.

The tests have to pin this down. The long-table test now checks that each page starts with the title and then the Date, Time and Category column titles, and that its trimmed text ends with its own "Page N of M". "Category" should then appear once per page. A new test gives one cell 90 CR LF-separated lines. It checks that each line appears exactly once across all pages, that the row comes right after task 1, and that task 3 comes after line 90. It also calls `layoutTable` directly on a Letter page and checks that no cell's scaled bottom goes below the top of the lowest band, within a small tolerance. The layout's page count must also match the PDF's page count.

Another test prints an address long enough that it cannot fit in the column. Once whitespace is removed from the PDF text, the whole address must be there. But no single printed line may hold all of it, which shows it was wrapped and not clipped.